The tests read little-endian 32-bit fields out of WAV files by hand. Each one ORs shifted bytes together, and each writes it a little differently, which is easy to get wrong with integer promotion on the top byte. The tests should decode those fields the same way the production WAV code already does.

In this test file, `le32` builds a 32-bit value from four bytes with shifts. Only the top byte is cast to `std::uint32_t`. The others are promoted to int before shifting. The dropout-stall test repeats the same pattern inline at offset 42 and casts its top byte to `std::size_t`. Both probably give correct values for sizes this small, but a hand-rolled decoder in each test invites drift and promotion mistakes. `common/WaveFormat.h` already offers `getLE32`, which takes a pointer to the first byte. I'll include that header and have `le32` return `getLE32(&b[at])`, keeping the helper so its callers don't change.

One edge case: `&b[at]` doesn't check the range. Callers must still ensure four bytes remain, and the dropout test's `ASSERT_GT(bytes.size(), 46U)` covers offset 42. A test should pin that the decoded data-chunk size still equals what the writer produced.